The surface-distance (SD) method code is split across two namespaces, velmor::sd and velmor::methods. Its shared types and helpers sit in one, and the per-method entry points such as sdo_method, sda_method and run_sdo sit in the other. Callers have to remember which name lives where. The SD family should live under a single velmor::methods::sd namespace next to the other methods. The SDO grid-generator tests should compile and pass against that layout, with the same checks as before.

Today this SDO generator test file pulls FieldInput, VariableSpec and the testing helpers (expect_same_bits, same_bits) from velmor::sd. It calls velmor::methods::sdo_method() for the generator and uses velmor::sd::format_number to build recipe names. The library side is moving everything into velmor::methods::sd. In the model code, the number formatter is now called format_r15_printf_specials, and references to the gcf helpers are qualified as velmor::gcf so they do not resolve against the new methods::sd scope. Once that happens, every one of these spellings in the test breaks.

The fix here is purely mechanical. I retarget the using-declarations to velmor::methods::sd, and I call velmor::methods::sd::sdo_method() both in run_generator and in the GroupsBySettingsAndKeepsSpecOrder test. The recipe helper switches to format_r15_printf_specials. I could have added namespace aliases or kept forwarding declarations in the old namespace to shrink the edit. But leaving two names for the same thing is exactly the confusion this work removes, so I rename outright. The SDA tests and the benchmark driver need the same treatment, and any other user of velmor::sd or velmor::methods::sdo_method probably does too. That is worth a grep.

Behaviour should not move at all. The one subtle point is the recipe name. It must format the buffer exactly as the old helper did, or expected column names drift. The model code calls the renamed formatter where it used to call format_number, which suggests a rename, but I should still confirm the output is identical. The existing assertions stay as they are: three "SDO variables" reports per sample, bit-identical results across thread counts, and the empty column at index 4. Those checks are the proof that the move changed nothing.